The test that checks fncEjecutaSP keeps a writer's open transaction assumes AutVersion in bdOS20 starts empty. Once the demo catalogs hold version stamps, the rollback check fails. The test should confirm the rollback leaves the table as it was, whatever it held before.

The test opens a transaction on cnn, sets gCnnTrans, runs NORQ.pr_PruebaOrdenes, adds a row that joins the same connection, and calls rollbackTrans. It then expects SELECT COUNT(*) FROM AutVersion in bdOS20 to be 0. That only holds while the demo catalog has no version stamps. The order generator is being documented as writing an AutVersion stamp per order, so this table is probably no longer empty in the fixture, and a hard 0 stops testing what matters: that the rollback undid the work.

I read the count before beginTrans, into versiones, and compare against it after the rollback. I am not clearing the table or pinning the fixture, because the claim under test is "nothing leaked past the rollback", and a baseline expresses that directly. The read has to happen before the transaction opens, so it cannot see uncommitted rows. Nothing else in the test needs to change.